In the morning home scene, the window and front door are drawn too large for the people who stand in the room. The door is taller than the characters by a wide margin, and the window with its curtains sits high and oversized. Together they make the room read at the wrong scale. The window, its curtains, the light patch beneath it and the front door with its small pane should be brought down to a size that matches the figures. The evening version of the same room must stay consistent with the morning one.

Today scene_home_morning calls window at (8, 18) with a 12 by 14 opening and puts a pale strip along its top from y 18 to 20. A curtain rail runs from y 16, with curtains hanging to y 34. The front door is drawn at (69, 27), 9 wide and 20 tall. Its small window spans 71 to 75 by 29 to 32 and is split by a vline mullion. At WALL_BASE scale the figures are much shorter than that, so the openings dwarf them.

I am shrinking the window to 10 by 10 at (9, 23). The sill light, the rail and the curtains move down with it: the rail sits at y 21 to 22 and the curtains reach y 35, so they still frame the glass. The door becomes 7 by 15 at (70, 32). With a 15-pixel door a mullion through the pane is just noise, so I keep a single 3 by 3 pane and drop the vline. The other furniture and the sun patch on the floor stay where they are, because they were not the problem.

scene_home_evening draws the same room, so it needs the same window position, the same curtain extents and the same door coordinates. Otherwise the room would jump between the two scenes. The pub back door and the hall door elsewhere are being brought to a similar scale too. A check worth keeping is a render comparison of the two home scenes, confirming the door and window rectangles match and that the curtains overlap the window frame edges.